When an agent double-clicks Next, Back or Confirm in the booking chain, or Start to Quote, the second click lands on the button of the screen the first click just opened. That silently skips a screen. A chain button should ignore the stray second press of a double-click, and key presses on other controls should never trigger it.

Right now frmMain::ShowScreen builds the screens first, then hides the other containers and shows the target one. RunClick just runs the step under the choices snapshot. Nothing stops a quick second click from reaching the Back, Next or Confirm button on the new screen, which sits at the same geometry. AddChainButton also leaves the default and auto-default settings as they are. So an Enter pressed on another control can probably press a chain button too. I'll add a pure virtual GuardChainButton to ScreenChain. AddChainButton and QuoteTabPage::JoinChain use it to register their buttons. frmMain implements it by holding a ChainClickGuard member, watching each button and restarting the guard whenever a screen is shown and after RunClick's work ends. The work may leave the screen unchanged, for example on the next passenger or a refusal. Input that queues up during the work gets discarded through HostWorkInputDrop.

Guarding in frmMain keeps the logic in one place. The alternative is disabling each button per page, which would need every caller to re-enable it. IdleChain needs an empty override. AddChainButton now takes the chain, so every caller has to pass it, and all call sites need a look. Tests should pin down four things: a press just after ShowScreen or after RunClick returns is ignored, a press after the guard window has passed works, input queued during the work is dropped, and Enter on another control does not press a chain button.